In the fused right-hand-side path, pass 2 still writes the joint's sin and cos into each body's joint record, beside the velocity and placement. This pulls a second run of cache lines into every write-back on trees too large for the caches. Callers only need placement and velocity after an evaluation. The fused kernels should write back only that data, and the joint record's sin and cos should become table-path intermediates like the others.

Today the fused link kernel's pass 2 copies st.joint_sin and st.joint_cos into body.joint[joint_sin] and body.joint[joint_cos], then stores velocity and placement. The compact LinkPassState already holds the sin and cos that the passes hand each other, so that write exists only for readers of the record. In the Body layout the joint array sits right before velocity, so the write-back spans the joint record plus the velocity and placement block. The prefetch for pass 2 covers from joint up to articulated_inertia. I plan to drop the two stores. Body gets reordered so that velocity, sin_abs, cos_abs, position and angle fill one aligned 64-byte line, with joint just after it. A static_assert pins that layout, and the pass-2 prefetch shrinks to the one line at velocity. I'm not keeping the stores and only realigning, because the point is one written line per link. Only the table path (run_rhs_table_passes) has to keep filling the record.

The comments have to follow. The header comment should list the joint record's sin and cos among the intermediates the fused path leaves untouched. link_frame's note should no longer say pass 2 writes them back. Any test that reads child.joint[joint_sin] or joint[joint_cos] after run_rhs_passes now sees stale values. The full-turn revolute test reads both, so it should run run_rhs_table_passes instead. That test pins sin near 0 and cos exactly 1 at q = 2π. Other callers that read the joint record after a fused evaluation probably exist and still need a look.